When the same COM port number turns up more than once while listing serial adapters on Windows, which entry survives is left to chance. Plug and Play entries should always win, and the earliest one should win when they repeat, so that a port keeps its friendly name and serial number and the listing is the same from run to run.

Right now ListSerialAdapters starts from InstalledPorts and walks the numbers from DeviceMapNumbers and DosDeviceNumbers. It scans the whole vector with any_of for each number and adds only the ones not already present. It then sorts by comNumber with std::sort and runs std::unique. The any_of check keeps registry-only numbers from shadowing Plug and Play ones. But std::sort is not stable, so any repeats left in the vector, such as two InstalledPorts entries with the same number, end up in an arbitrary order, and unique keeps whichever happens to come first. The result is unpredictable, and a port can lose its name and serial number.

I would rather let the ordering do the work than add more special cases. I will append every number unconditionally and switch to std::stable_sort. Because the Plug and Play entries are inserted first, they stay ahead of the bare entries for the same number, and ahead of later Plug and Play repeats. unique then keeps that first element, probably because its predicate compares comNumber, which I should confirm. This also drops the quadratic any_of scan. I will add a comment saying that the insertion order matters. A test should feed a number that appears in InstalledPorts, in the device map and in the DOS device list, and check that the surviving entry carries the Plug and Play name and serial. It should also check that two Plug and Play entries with the same number keep the first one.